When a page is replaced, its old file can be kept as a spare and later stand in for a new file, in this folder or another. A file made fresh takes its chattr-style flags (nodump, noatime, append-only, nocow and the like) from its folder, but a spare keeps the flags of the page it used to be. So a saved page can come out with flags nobody gave it, or without ones its folder would have passed on. Reused files must end up the same as fresh ones.

Right now RetireFile decides that a file fits the pool when it is a regular file with one link, owned by us (or we are root), still named where we opened it, and open nowhere else, as checked by OpenOnlyHere. TakeSpareFile then hands the spare out to any folder on the same device. Nothing looks at the inode flags from FS_IOC_GETFLAGS. A new file inherits some of these from its directory, such as FS_NOCOW_FL, FS_PROJINHERIT_FL, FS_COMPR_FL and probably others depending on the file system. A renamed spare carries its old ones. Extended attributes already keep a file out of the pool, and flags are the same kind of thing nobody asked for.

Copying flags to match the folder on each reuse would mean knowing which flags each file system inherits, and some (immutable, append) need privilege or cannot be cleared on an open file. It is simpler to require that neither side has any. I'll define the user-settable set (secrm, unrm, compr, sync, immutable, append, nodump, noatime, journal data, notail, dirsync, nocow, nocomp, projinherit, dax) and check it in two places. RetireFile refuses a retiring file that has any of them. TakeSpareFile returns -1, the usual "no spare" result, when the target folder has any of them, so the caller makes a fresh file. If the ioctl fails, for example on a file system without flag support, I treat that as no flags. That matches what a fresh file would get there.

The existing test for lending files gets a fourth page in each folder. a4 gets FS_NODUMP_FL before the run, and the batch size goes to 4. The test should check that the flagged file is not reused, in the same way it already handles the open-elsewhere file and the one with an xattr. It should also check that it keeps its mode and bytes, and it should allow for file systems that refuse to set the flag.